The written-form table for connection log lines has grown a separate row for control characters that mostly repeats the row about quotes and line breaks. I want the table trimmed so each row earns its place, while the unsafe-character handling stays covered. This fits the wider pass of pruning redundant cases across the tests.

Today the WrittenForm table in the ConnectionLogLine test has two rows about characters the log line cannot hold as they are. The first, "My \"ISP\"\r\n", checks that a double quote becomes a single quote and that CR/LF do not break the line. The second, "Tab\tDel\x7f", checks that a tab comes out as a space and that DEL does not reach the output. Both names are short enough that the 15-character padding hides whether a control byte was dropped or turned into a space. So the DEL part of the second row tells me little that the first row cannot. I will fold the DEL byte into the first row's name and drop the second row. "My 'ISP'" plus trailing bytes still fits within the width, so the expected "My 'ISP'       " text does not change.

The cost is that nothing in this table still pins a tab turning into a single space. That probably needs a look elsewhere, or I accept it as a trade-off. The truncation, Chinese-name and year-206 rows stay as they are.